The main window still has no working "previous orders" (sonceki) or "order balances" (sTabbakiyeler) tabs. Both tabs open empty. In the stock list, asking for a product's order lines or its stock movements does nothing. Dealers and sales staff need to see their past orders and open balances. From any stock row they also need to open that product's order history and its movement history. Please wire up both tabs in the main window. The two stock-list requests should open their windows for the chosen stock number, using the current connection and session.

Right now the constructor builds four data sets (stok, sepet, YENILER, kampstok) and attaches each to its grid. It then calls connectHandlers, katalogBagla and siparisBagla. placeGrids puts the four grids into their tabs. Nothing is ever built for the sonceki tab or the balances tab. StokArama emits siparisleriIstendi and hareketleriIstendi with a stock number, but no slot listens, so those menu actions are lost. The data and dialog code for these screens is separate. The main window only has to create it and connect it.

I'll follow the existing pattern and not write a new one. The previous-orders grid cxGrid3 comes from a new WorkGrids::onceki factory in placeGrids, the same way the other grids are made, and it goes into tabs.sonceki. The constructor makes a ONCEKILER data set through dataSet() and binds it to cxGrid3, like the others. A new siparisGecmisiBagla sits beside katalogBagla and siparisBagla. It builds OncekiSekmesi from the tab, grid and data set, plus bagc and sbilgi, and ties its mesgul signal to the search bar's busy state with mesgulBagla under SearchBar::Busy::Oncekiler. It also builds BakiyelerSekmesi on sTabbakiyeler. The two stock-list signals go to static openers, Ttumsiparisler::SiparisHareketleriAc and Thareket_stok::StokHareketleriAc. Each takes the owner, the connection, the session info and the stock number. The hareket dialog clones the connection itself, so the main window just passes bagc through. Static openers keep ownership simple. Each dialog lives only as long as its call, and the main window keeps no pointers to them.

Order matters here. placeGrids must create cxGrid3 before the constructor calls setDataSet on it. siparisGecmisiBagla needs m_stokArama, which is created earlier, so it has to run after katalogBagla. The header needs forward declarations for OncekiSekmesi and BakiyelerSekmesi, plus new members cxGrid3, ONCEKILER, m_onceki and m_bakiyeler. While I'm in the header, LegendPanel belongs in the ui namespace, so Panel3's type changes with it. Separately, DataGrid fits columns to the viewport size. It now refits on the view's viewportResized signal instead of in resizeEvent, so a scroll bar appearing or disappearing also triggers a refit. That matters for grids like the new one that fill late.

Tests should check three things. The previous-orders tab shows ONCEKILER rows through cxGrid3. Its busy state reaches the search bar. Each stock-list request opens the right dialog for the selected stock number. The balances tab should fill as well. Moving the shared ChosenFile helper out of the cart test probably lets these new tests reuse it.